Two of our timing tools each carry their own copy of the same test scaffolding: the helper that shows the main window and waits for it to finish starting up, the list of window commands to drive (PROG., VERIFY, READ), and the serial backend wrapper that tells the host a USB line's latency frame. The copies have already drifted. Only one wrapper passes the between-waits hook through to the real backend. I want one shared definition used by both tools, so they measure the same thing and later fixes land everywhere.

Both programs drive a real TForm1 against the simulator. Each has its own WaitForStartup, which shows the form and pumps events until FirstShowPending clears and the "Timer1" timer stops, giving up after 10000 ms. Each also has a Step struct holding a name and a TForm1 member-function pointer, and a three-entry Steps table that maps "PROG.", "VERIFY" and "READ" to Button4Click, Button7Click and Button3Click. And each has a KnownLineBackend, a SerialBackend decorator that forwards calls to an inner backend but reports its own HeldBackMs. It stands in for a real adapter's sysfs latency timer, which the pseudo-terminal hides.

The copies are not identical. The KnownLineBackend in the stall-measuring program forwards SetBetweenWaits to the inner backend. The one in this file, used by RealTimes, does not, so a hook installed there ends up with whatever the base class does instead of reaching the inner backend. The two programs therefore run the same commands through backends that behave differently. That is exactly the kind of drift that duplication invites, and it makes the tools' numbers harder to compare.

I'll put the startup wait, the step table and the backend wrapper in one header that both files include next to Unit1.h, and delete the local copies. The shared wrapper forwards SetBetweenWaits, so this file picks up the forwarding its copy lacked. I'm renaming Step and Steps to WindowStep and WindowSteps because generic names in a shared header are too easy to collide with. I considered a small library target instead of a header, but these are a handful of short definitions used only by test rigs. A header keeps each program building the way it does now. I'll check whether the build lists headers for these targets and add it there if needed.

The call sites change only in name. FloorTimes and RealTimes loop over WindowSteps and call each one through the member pointer, and main walks it by index to line up best.ms[i], floor.ms[i], floor.roundTrips[i] and best.status[i], printing WindowSteps[i].name. That indexing depends on the shared table keeping the same order, and on it staying a real array so std::size works on it. A pointer or a container without a compile-time size would break that. Defining it as a const array at namespace scope in the header gives internal linkage, so including it from two translation units in one program would not clash either. The header should include what it needs, such as the TForm1 and SerialBackend declarations and the Qt event and timer headers, rather than depend on include order.

This file still uses FillFullImage and the settings writer, and those stay local, since the two programs' WriteSettings take different arguments. I'll also check for stray includes or using-declarations that only served the removed copies, and look through the project for a third copy of this scaffolding that should move too.

To check the result, both programs must build, and the result table must print the same three step names in the same order with the same floor round-trip counts as before. In the real-time measurement, a hook registered through the wrapper should now reach the inner backend. That is the one behaviour change, and it should show up as the same tick accounting the stall tool already gets.